The test shim that records file events (temp-file creation, renames, fsync, syncfs) assumes calls arrive one at a time. The engine now writes new files on several threads, so these calls can come in at the same moment from different threads. The shared event list then gets corrupted, which gives lost or garbled entries or a crash, and the ordering checks in tests become unreliable. Recording needs to stay correct when many threads write at once, so tests of parallel writes can trust the captured sequence.

Right now each wrapper (`openat`, `renameat`, `fsync`, `syncfs`) checks `recording` and appends straight to the global `events` vector. Nothing serialises those appends. Two writer threads that create temp files or fsync at the same time race on `push_back`, which is undefined behaviour: a reallocation can drop entries or crash. `syncfs` is worse, because it flips `recording` off, takes a `snapshot()`, and flips it back, and all of that can interleave with appends from other threads.

I'll add one `std::mutex` next to `events` and take it with a `lock_guard` around each append. In `fsync` and `renameat` I do the `fstat`/`fstatat` before taking the lock, so it only covers the vector update and the fail-injection comparison, not the extra syscall. In `syncfs` I hold it across the whole snapshot, so the snapshot sees a stable list and no other event lands in the middle. The mutex is not recursive. That is fine only because the other wrappers test `recording` before they try to lock, and `syncfs` clears `recording` before it calls `snapshot()`. Any filesystem calls the snapshot makes on the same thread therefore never reach the lock. I need to keep that ordering in mind if the wrappers change. One coarse lock is simpler than per-event-type locking, and the single shared order it gives is exactly what the tests inspect.

A test should drive several threads that each create, fsync and rename files concurrently. It should then check that every expected CreateTemp, Fsync and Rename event is present and intact, and that an injected fsync or syncfs failure still fires for the targeted file.